Most card tests store sales on the same test card: holder ANN HOLLOWAY, Visa 4111111111111111, expiry 1229, postal code 60601 in the US or K1A0B1 in Canada. Each fixture repeats those four setter calls, and some keep their own copy of the card number. I want the stored-sale test builder to set that card in one call, so fixtures stop duplicating it and cannot drift apart.

Today StoredSale offers separate Holder, Card, Expiry and Postal setters. The batch-auth dialog test, the pending-auth host test and the card host fixture each chain all four with identical values. The only difference is the postal code, which depends on whether the sale is US or Canadian. The dialog test also declares its own kVisa constant just for this. A single helper on StoredSale can run the same chain. It picks the postal code from which record the builder holds: us_ gives "60601", otherwise "K1A0B1". Because it returns the result of Postal, callers can keep chaining Patient, Kind, Keyed and so on. I put it beside the existing setters rather than making a fixture-level helper. The dialog test and the host tests come from different fixtures, and only the builder knows the country.

The helper does not cover Kind, Keyed or Amount. Those vary per test, so CanadianSale still sets them itself. The header comment gets a sentence naming the helper, and the entry-mode row in the table needs a small wording fix. The dialog test's kVisa can go. Other files probably still use kVisa for different purposes, so those need a look before touching it. For tests, the stored US record should read back postal 60601 and the Canadian one K1A0B1, with the same holder, card and expiry as before. The existing batch and pending-auth tests should pass unchanged.